Shading a block of rows always runs two full cross-lane reductions over the face indices to find the largest and smallest face, even when every covered row shows the face whose values are already loaded from the rows before. That is the usual case, and it makes the common path pay for work that only matters at face boundaries. The common case should go straight to single-face shading with the cached values. Rows spanning two or many faces must still be shaded exactly as they are now, and fresh face values must be loaded when the face changes.

Right now shadeRows masks the face vector with coveredBits and uses acrossLanes twice, once with a max and once with a min, to get largestFace and smallestFace. If they are equal, it calls loadFaceValues only when values.face differs, then shades with a RowFaceCount::one descriptor. Otherwise it builds largestRows and smallestRows and picks RowFaceCount::two if those two masks together cover every covered row, and RowFaceCount::many if not. The equality case already skips the reload when the cached face matches, but both cross-lane reductions run on every call, and each is a chain of permutes and compares.

The cheap test I want asks whether every covered lane equals values.face. I can compare face against a broadcast of values.face and call _mm256_testc_si256 against coveredBits. That returns true exactly when every covered bit is also set in the compare mask. If it passes, I go straight to the one-face path using values.face, with the cache already valid. Only when it fails do I run the existing reductions. Inside that branch, unequal largest and smallest fall into the same two-or-many logic as before. Equal ones mean a single new face, so I call loadFaceValues unconditionally, since the fast test already showed the face differs from the cache. Then I fall through to the shared one-face tail, which reads values.face after the reload. I am assuming loadFaceValues sets values.face. The old code depended on that too, because it compared against values.face afterwards, but it is worth confirming. A different option is to keep the reductions and compare their result with the cache, but that saves nothing. The point is to skip the reductions entirely in the common case.

The edge cases all come through the masking. If no lane is covered, testc against a zero mask is trivially true, so the fast path shades with values.face and covered stays zero. Before, the reductions gave -1 against INT_MAX, which made the two faces unequal. The two masks then came out empty and the test against an empty covered passed, so the code took the two-face path with bogus face indices. The new behaviour is probably at least as benign, but I still need to check that shadeFaces with an all-zero mask writes nothing. The initial values.face also matters. If it starts as a sentinel that no real face uses, the first call misses the fast path and loads properly. If it starts at 0 without the values actually being loaded, face 0 would be shaded with garbage, so I need to check how FaceValues is initialised.

Nothing outside this function should need changing. The RowFaces types and shadeFaces keep the same signatures and are built from the same inputs.

A test should check four things. Rows that all repeat the cached face shade the same as before. A switch to a single new face reloads the values and updates values.face. Two-face and three-or-more-face blocks keep the same split between the two and many paths. A partially covered block, whose uncovered lanes hold other faces, still takes the fast path and gives the same output.